Value providers on the animation layer do not behave the same way on every rendering engine once the animation has started drawing. On the Core Animation engine, a provider set after the first frame, replaced, or removed does not always show on the next frame. A group without its own transform item ignores position and opacity providers. A removed text colour provider leaves its colour behind. Animations a provider put on a mask or matte can outlive the provider. Each change should show on the next frame drawn, on every engine, and removing a provider should bring back what the document says.

This test file covers keypath services, marker queries and dotLottie entries on the main-thread engine only, so nothing checks that a provider change reaches the pixels under Core Animation. On that engine, `GroupLayer::setupAnimations` returns early when `transformItem()` is null. A keypath such as `Shape.Plain.Transform.Position` therefore reaches nothing there, although the main-thread engine moves the group. `TextLayer::setupAnimations` sets the fill and stroke only when `overrideColor` finds an override, so after a provider is uninstalled the last provider's colour stays. `removeAllAnimationsRecursively` walks the sublayers with `forEachLayerBelow` but never visits masks. A matte's animation that a provider added survives the next set-up.

For groups, I could skip providers when there is no transform item, but that keeps the two engines apart. Instead I will give such a group a shared default `ShapeTransform`, parsed once from a minimal `{"ty":"tr","nm":"Transform"}`, and reference it at `groupPath_`. The keypaths then resolve the same way as for a group that has the item, and the defaults draw the document unchanged. For text, I will choose the colours again on every set-up and fall back to `colorOf` on the document's fill and stroke data. For masks, I will move the walk into `removeAnimationsBelow(root)`. It will clear each layer's mask chain (a mask can have its own mask) and recurse beneath each mask, so that a matte's set-up animations go too.

The test needs a document that exercises all of these, so I will build it as JSON. It is 200 by 100, with layers that show from frame 15 to 46 and do not animate. "Shape" holds "Box", a red square with a black stroke at its left edge x = 12 and a transform item, and "Plain", a green square without one. "Child" is parented to a null "Parent" and is itself the parent of "Grandchild". "Cutout" is a matte over a cyan "Backdrop". Frame 26 shows everything and frame 52 shows nothing, which gives a hidden frame between steps.

Each target pairs a keypath with two providers and gives the expected premultiplied ARGB pixels at a few points: as the document draws them, under the first provider, and under the second. The targets cover layer, parented-layer and matte position and opacity, group position and opacity with and without a transform item, fill and stroke colour, and `**.Color`. A few edge cases need care. The grandchild must follow its parent's position but keep its own opacity. A matte shifted by 40 shows the backdrop at (170, 50), and one shifted by 20 shows it at (150, 50). The backdrop point outside the cutout stays clear even when everything is recoloured. The sequences cover: set before the first frame, set after it, set after it and then removed, replaced, removed, and replaced or removed across a hidden frame.

I will run every target and sequence through `lottieframes::FrameRenderer` for the main-thread, Core Animation and automatic engine options, after calling `CoreAnimationLayer::install()`. Pixels are compared with a tolerance of 3 per channel, because half opacity rounds. After each run I check `activeEngine()`, expecting the automatic option to settle on Core Animation, so that no run quietly falls back to the main thread and passes for the wrong reason.

The text layer has its own set-up path, so I will add to its colour test as well. The check installs a green `**.Color` provider, sets up, uninstalls `**`, sets up again, and expects the document's red fill and blue stroke to return exactly.